When someone mistypes an option or a command, the program only says something like "unknown option '--pariti'" or "unknown command 'inf'" and stops. The user then has to open the help to find the right spelling. The error should also suggest the nearest valid option or command name when one is close enough, for example "did you mean --parity?". Options that belong to the chosen command count as valid names too. When nothing is close, the message stays as it is now. The --parity value should also keep being accepted in any letter case, as its help text promises.

Right now `Complete` takes the first leftover argument from `app.remaining(true)` and passes it to `Unexpected` with only the chosen command. `Unexpected` reports an unknown option, cutting the name at any '=', or an unknown command when no command was chosen. Otherwise it reports an unexpected argument for the command. None of these cases look at the valid names, so no hint is possible.

I'll add a helper that takes the typed text and a list of candidates. It asks a closest-word routine (`text::ClosestWord`, which I still need to check or write) for a near match and returns "; did you mean X?" or an empty string. That way each message just appends the result, and the text is unchanged when nothing is near. For options, the candidates have to come from both the top-level app and the chosen command, because options like --parity are registered on the app while command options sit on the subcommand. So `Unexpected` now also needs the app, and the call in `Complete` has to pass it. I'll collect every long name via `get_lnames` and prefix it with "--", because the typed name keeps its dashes. I'll compare the part before '=' so `--pariti=odd` still matches. The command may be null, so that case has to be skipped. Short options are left out on purpose; one-letter names would give noisy suggestions. For unknown commands, the candidates are the names from `Commands()`. The unexpected-argument case under a chosen command gets no suggestion, since no word list fits it.

For --parity I'm switching `OneOf` from `check` to `transform`. A check only validates, but a transform writes its result back into the stored value. If `OneOf` probably normalises the case of what was typed, that is what actually makes "in any case" true in the stored option. I need to confirm how `OneOf` behaves before relying on this.

Tests should cover several cases. A misspelt long option gets the suggestion, and so does one with `=value`. A command-specific option is suggested only when that command is chosen. A misspelt command name gets one too. Something far from every name keeps the bare message. Lowercase parity values should store the canonical form.